The header comments for the number formatting and parsing functions are incomplete. They say nothing about how rounding to significant digits and to decimals interacts, about negative zero, the layout of scientific notation, the accepted ranges of precision and decimals, or NaN and infinities. The "general" threshold of 1E-5 also looks wrong. Callers need the contract spelled out exactly so they can rely on it and tests can check it.

Today the comment on formatFixed covers only rounding to p significant digits at 15 digits first, output with d decimals, and scientific notation past p integer digits. It leaves open cases that matter. One is whether 1.2451 with p 3 and d 1 is rounded twice, which would give "1.3"; the intended result is a single rounding at whichever digit comes first, so "1.2". Others are whether a tiny negative value shows "-0", what the exponent looks like, what happens to out-of-range p or d (clamped to 1..15 and 0..18), and what NaN and infinities produce ("NAN", "INF", "-INF"). formatGeneral's stated threshold of "below 1E-5" disagrees with the intended behaviour, where 1E-5 and 9.9E-5 are already scientific and 0.0001 is not. parseFloat should also say it rejects values that overflow a double.

I am writing the documentation as the contract. The implementation probably needs checking against each clause, especially the single-rounding rule, the sign of values that round to zero, and overflow in parseFloat. Tests should fix the boundary examples: 1.2451 gives "1.2", 1.2346E+5, 0.0001 against 9.9E-5, a tiny negative giving "0", clamped p and d, NaN and infinity strings, and "1e400" rejected with out left untouched.